The colour-scheme tests are longer and more repetitive than they need to be. Each check that an exact scheme error is thrown is hand-written as a try/catch with a FAIL. Two separate tests walk the same eleven editor colour records. A second listener is set up only to count one report. One test wraps its body in a nested scope for no reason. I want these tests shorter and easier to read, with the same behaviour pinned down: the exact error texts, the record order, which records the mass setters reach, and the change counts.

Today the bracket-limit test and the missing-fountain test both catch EFountainError by hand and call FAIL when nothing is thrown. The missing-fountain test runs a two-step loop that switches on an index just to build either a TFountainParser or a TEditorParser. That works, but a reader has to trace the control flow to see what is expected. I'll add a small template, ErrorOf, that runs a callable and returns the text of the EFountainError it throws, or "no exception". Each check then becomes one EXPECT_EQ on a string. A failure prints the actual message next to the wanted one, which is more useful than the bare FAIL. Any other exception type still escapes and fails the test, and that is the right outcome. The two parser constructions become two lambdas compared against one shared message.

In the FountainColor test the copy gets its own TListener only to see that Assign reports once. I can point the copy's OnChange at the existing listener instead. Judging by the new expectation, that listener's count stands at three after the earlier steps, so Assign's single report takes it to 4. The comment "Assign reports all three fields at once" stays true. The check also now depends on the earlier count being right, which is fine because those steps are asserted just above it.

The bigger simplification is merging ElevenRecordsInPublishedOrderWithTheSchemesReserve with the mass-setter test. Both iterate Colors().Records(), so one walk can collect the names and check the setters' reach. The name list is compared after the loop. The Reserve identity check, Colors().Reserve() being the same object as fountain.Reserve(), moves over unchanged. Select's white-on-navy check now runs after SetAllColors and SetAllBkColors instead of on a fresh scheme, so it also proves the mass setters leave Select alone. The listener count of 3 for the three setters stays.

I'm dropping the old setup that put 5 on Hit and later checked it was still 5. The loop already requires Hit's colour, background and style to differ from the mass values, and that is the real claim. I'm also dropping the separate check on the Reserve style. Reserve is one of the records the loop visits, and the identity check ties it to the scheme's own Reserve, so its style is still covered. The ColorRecords().size() of 11 check stays.

The free-notification test uses an inner block only to keep the fountain's lifetime short, but fountain.reset() already ends it explicitly. I'll declare listener and removed together, take the sender pointer, and then register, unregister and reset in a flat sequence. Both listeners outlive the fountain, so the notification still reaches live objects. The expectations do not change: removed hears nothing, and listener hears once with the fountain as sender.

The neighbouring parser and fuzz test files are getting similar tidying, so the style should stay consistent across them. The test names should state what they now cover. The merged editor-colours test gets a name that mentions both the order and the mass setters skipping Select and Hit while reporting once. After the change, the suite should still pin the exact bracket-limit and missing-fountain texts, the published record order, the Reserve identity, Select's default colours surviving the mass setters, and the change counts.